The application offers the last serial connection again at start-up, but a Modbus gateway connection is forgotten, so the operator retypes host and ports every time. Remember the gateway too, alongside the serial port. A damaged stored entry, such as an unknown kind, a malformed host or an out-of-range port, must fall back to sensible defaults rather than being offered.

Right now `LoadConnection` reads only the serial port, address and baud index and hands them to `CheckedConnectionChoice`. `OnConnect` saves a choice only when `g_pPort` is the serial port, and the link keeper is only told about serial links. I'll give the stored choice a kind, a host, and the Modbus-TCP and RTU-over-TCP ports, and have the checker take the whole choice. On connect, I'll load the existing memory first and overwrite only the part that was just used. That way a serial connection doesn't wipe the remembered gateway, and a gateway connection doesn't wipe the remembered serial port. At start-up, a port named on the command line still forces a serial connection. The keeper should keep whatever link is current, which probably needs the network port to report a vanished gateway; that needs a look too.

In the MainFrame test I'll pin the fallbacks down. After a serial save, the kind reads back as 0. If kind 1 is stored with the host "a b/c", that host is no host, so the load gives kind 0 and an empty host. Port 0 and port 70000 come back as 502 and 4001. An unknown kind such as 9 falls back to 0, but a well-formed host like "gw.plant" is still kept.